Flutter's block preparation is out of step with wow's. The wow path is told the maximum block size when it is prepared and the sample count of every block it prepares. The flutter path only gets the sample rate and the depth and rate for each block. Flutter should take the same per-block information, so that its ramping and modulation work is sized to the block actually being processed. The processor and the flutter tests need updating to match.

Right now WowFlutterProcessor::prepare passes sampleRate and maximumBlockSize to wow, but only sampleRate to flutter. prepareModulation passes numSamples to wow.prepareBlock, but only depth and rate to flutter.prepareBlock. So FlutterProcess never learns how long a block is. Any per-block work, such as the 0.05 s multiplicative depth ramp the tests describe, probably can't be laid out across the block it actually serves. I'm giving FlutterProcess::prepare a maximum block size and FlutterProcess::prepareBlock a sample count, matching wow's signatures. Keeping the two the same shape is better than having flutter infer block length some other way. The block size from prepare probably exists to size per-block storage up front, so nothing is allocated on the audio thread. Calls with a block larger than that maximum still need checking.

The tests have to follow the new signatures. They prepare with test::blockSize. The callbacks passed to delayInSamples already receive an int, which the tests currently ignore. That int should now be forwarded as n into prepareBlock, so each test block reports its real length. The tests must still pin down two behaviours. In the three-component test, every component must keep its expected amplitude across sample rates. In the ramp test, depth must start at the floor and rise multiplicatively over 2400 samples at 48 kHz, reaching about 0.019 half-way rather than half. Both must hold when block boundaries are real, so prepareBlock must not shift the ramp.